The same seven-line setup of a 32-bit, top-down BITMAPINFO is copied into the bitmap renderer and into several test helpers. We want it defined once and shared, so every caller builds identical DIBs and a future fix only needs to be made in one place.

In render, I currently zero a BITMAPINFO and fill in biSize, biWidth, a negative biHeight for top-down rows, one plane, 32 bits per pixel and BI_RGB. I then pass it to CreateDIBSection. The canvas test helper, read_pixels and text_mismatch repeat exactly those assignments. Any drift between the copies, such as someone forgetting the negated height, would flip rows or change the pixel format in one place only. That kind of bug is hard to spot when comparing rendered output with expected pixels.

I'll add a small win/dib.h with a function that returns the filled struct by value. Each call site keeps its existing CreateDIBSection or GetDIBits call unchanged. I'm returning a value rather than a helper that also creates the bitmap, because read_pixels uses the info for GetDIBits, not creation. The fields it sets must match the current ones exactly. Existing render and pixel-comparison tests should still pass unchanged, and that pins down that the behaviour stays the same.